In the DeathDialog test, the table mapping control IDs to expected tooltip text packs two entries onto each line. That makes it hard to scan, and a change to any one entry shows up as a change to its neighbour too. Each ID/tooltip pair should sit on its own line, with the test's behaviour unchanged.

The test builds a `zendary::DeathDialog`, checks the window title, and then walks a `tips` array of `std::pair<int, const char*>`. For each pair it looks up the widget with `shell::control(dialog, id)` and checks it. Right now the ten entries are laid out two per line. The column alignment is uneven, and the pair {1014, "select your favorite number"} sits on the same line as {1, "calculate death reading"}. Editing one tooltip string or adding a control means touching a line that also holds an unrelated pair, and in review it becomes hard to tell which control changed.

I'll put one pair per line. I'll keep the same IDs, the same strings, the same order and the trailing comma, so the loop and what it checks stay exactly as they are. This is a formatting change only, so no new test assertion is needed. The existing test still has to compile and pass with the same ten checks. If a formatter config is driving the layout, I probably need to check that it keeps the one-per-line form.